The connection log can't be built or tested without the whole main window. It reaches into the main form for its list box, and it has no right-click menu of its own. I want the log to stand alone, working from just the list it writes into and the FTP protocol logger. Its context menu should come with it: "Clear Log" to empty the list, and a checkable "Show Protocol" to turn the control-connection lines on and off. Other code, such as the settings, needs to read and set that choice. This keeps the main form smaller and lets the log be tested in isolation.

At present `TConnectionLog` holds a reference `F` to the main form and reaches `F.lbConnection` everywhere. `Add` reads the font from it for the item size hint, adds the item, and moves the current row without selecting it. It also parents its deferred scroll timer on the form. `Clear` empties the same list. So the log cannot exist without a `TfrmMain`. The neighbouring parts are being cut loose the same way: the remote view and the connection workflow now take a window-services interface and the widgets they need. The log should follow that pattern.

The log needs very little: the `QListWidget` it writes into and the `TIdLogDebug` whose output it shows. I'll pass both into the constructor and keep them as `FList` and `FProtocol`. `Add` and `Clear` then talk to `FList` directly.

The deferred scroll uses `QTimer::singleShot`. Its context becomes the log object itself, so the log has to be a `QObject`. The header will need that base class, plus the new members.

The menu belongs here too, since it only acts on this list and this logger. I'll build a `QMenu` parented to the list, so it goes when the list goes. It gets two actions:
- "Clear Log", triggering `Clear`.
- "Show Protocol", a checkable action whose toggling calls `FProtocol.SetActive`.

I'll keep the object names puLog, ClearLog1 and ShowProtocol1 so anything finding them by name keeps working. The list switches to a custom context-menu policy. Because a list widget reports context-menu positions in viewport coordinates, the popup position is mapped through `FList->viewport()`. Two small accessors, `ShowsProtocol` and `SetShowsProtocol`, let the settings code store and restore the choice. The main form, and probably the form-settings code, still need to construct and wire this.

One edge case worries me. The action starts checked before the toggled connection exists, so construction never calls `SetActive`. `SetShowsProtocol` with the value it already has emits nothing either. If the logger's own starting state differs from "on", the menu and the logger could disagree. That needs a look wherever the logger is created. I'll also make sure the main form clears `FTPLog.OnLogItem` before the log goes away, since the log is no longer part of the form.

Tests should use a bare `QListWidget` and a `TIdLogDebug`, with no main window. They should check that:
- `Add` appends an item whose size hint covers multi-line text, and makes it current without selecting it.
- `Clear` empties the list.
- Triggering ClearLog1 does the same.
- Toggling ShowProtocol1 switches the logger on and off.
- `SetShowsProtocol` and `ShowsProtocol` round-trip.